When a database write fails, users see raw SQLite driver text, such as a CHECK constraint message naming "bz". A read-only book is only discovered at the first add. Failures should be explained in the user's own words, like "备注的长度不能超过50个字符" or "数据库文件是只读的". A book that cannot be written should be reported when it opens.

Today DbError carries only the driver text. Two modules each have their own fail() that throws DbError(text), and the two are identical. The result code is lost, so nothing downstream can tell a full disk from a constraint violation. Opening the book runs BEGIN EXCLUSIVE and COMMIT, which succeed on a read-only file, so the problem only surfaces later. I'll declare resultCode, raise, cause and setColumnCaptions in this Db header. raise becomes the single place that throws, so DbError carries the primary code, masked from the low byte of nativeErrorCode. It gives -1 when the driver reports nothing.

cause() maps codes to messages, and for constraint failures it parses the text. Column captions are registered by the app rather than hard-coded here, because the Db layer doesn't know the screens. Names may arrive quoted or table-qualified, so captionOf has to strip both. Tests should pin a length CHECK, UNIQUE and NOT NULL on "table.column", an unregistered column falling back to its own name, and the read-only detection at open.